Alerts are not saved with a session. After the session is closed and opened again, every alert the user defined is gone and has to be set up again. The alert module should save its alerts with the session's panel state and restore them on load. When they are restored, the alert windows should be told about each one.

Right now the alert module only keeps alerts in memory. It can dump them to a diagnostic log file, but it has no way to write them into a session's settings tree or read them back. The list manager and each alert part (BLAlert, the direct sides, argument descriptors, properties) are getting their own Serialize and Unserialize methods, so the module only needs the entry points the session machinery calls. Saving goes under an "AllAlerts" child of the session settings. On load, a session whose settings tree is invalid gets an error logged and nothing changes.

Reading should first remove all existing alerts, so a loaded session replaces the alerts in memory instead of adding to them. If the list refuses the node, I return false. If it accepts it, I tell the observer, when one is attached, about each id that was read through OnAlertAdded, so the windows fill in. Telling the observer per id through the existing callback is simpler than adding a bulk refresh. A test should cover three things. Saving and then loading gives the same alerts and ids. Loading drops the alerts that were there before. An invalid session tree leaves the list untouched.